When the settings say the window should open maximised, start-up waits for the maximise before the intro runs. During that wait the window does not show the table green. It shows nothing prepared, or a table redrawn before its pictures are read. The green is painted only afterwards, and only over the client size the game knows about. The window should show table green from the start, both inside the normal client area and wherever it grows while the maximise is awaited, with no half-made table in it.

Today PrepareWindow calls ShowMaximisedNow first when g_maximized is 1. Only after that does it set the title, make the brushes, fill a rectangle of g_clientWidth by g_clientHeight with kTableGreen and present it. So while ShowMaximisedNow waits for the client area to exceed the normal one, nothing green has been presented. StartUp also sets g_started to 1 before calling PrepareWindow. Any size message that the maximise produces therefore sees the table as started and redraws it, even though the pictures have not been read yet. Both faults come from ordering.

I will move the maximise to the end of PrepareWindow, after the green has been presented. I will size the fill and the present from m_dcBuffer's own width and height rather than g_clientWidth and g_clientHeight. The back buffer is probably larger than the normal client area, so green then lies wherever the window grows while we wait, not just in the old client rectangle. In StartUp I will call PrepareWindow before setting g_started. During the maximise, size messages then only lay the table out and do not redraw it. A paint arriving in that gap must not start the start-up a second time. I believe the view asks for start-up only once, but that still needs a look before I rely on it. The comment on g_started in the globals header has to say that it now turns 1 once the window has its size.

The maximised-intro test should lay out the normal client size, let a zero-delay timer sample the presented surface during the wait, and check two pixels. The pixel at the normal area's last corner and the one just beyond it should both be RGB(67,102,67). Exactly one dialog should still open.